When a backup replaces an archive of the same name, the old archive is first moved to a hidden set-aside file beside it and only deleted once the new one is done. This causes trouble. The move itself can fail, for example when the set-aside name is too long, and then the whole backup fails. Putting the old archive back after a failure can also fail. While the run is writing, the real name holds nothing. The previous archive should stay under its own name until a complete new archive replaces it, so that the name always holds a usable archive.

Today PrepareArchive calls SetPreviousArchiveAside after ArchiveNameTaken. When a file already sits at run.archive, that step moves it to a temp file in the same folder, named after the archive with the ".old-" mark, and stores the path in run.set_aside. Three other places then have to know about that file. The writer's OnStartZip skips it with SamePath so it is not packed into the new archive. UndoArchive tries PutArchiveBack and, if that fails, reports "The previous archive could not be put back". FinishRun calls RemovePreviousArchive to delete it. Between the move and the end of the run, the archive's own name holds nothing until the writer renames the complete new archive into place. Every exit path must move the file back or delete it, and each of those moves can fail.

The cause is that the old archive is moved at all. The writer already writes to a temporary file and renames it into place only once the archive is complete and flushed. If that rename is allowed to replace an existing file, the name holds the old archive or the new one and never neither. So I drop SetPreviousArchiveAside, RemovePreviousArchive, the set_aside field, the SamePath helper and the skip in OnStartZip, and ConfigureWriter calls SetReplaceArchive(true). The header loses both declarations. I do not want to keep the set-aside and merely make it more robust: the failure modes come from the move itself, and no retry logic removes a name that is empty during the run.

Without the move, one question becomes ambiguous. After a failure or a kill, is the file under the name the previous archive or this run's? Today run.recorded answers it, because with the old file moved away, anything under the name belongs to this run. Now RecordPendingRun stores, in pending.replaces, an identity of the existing archive whenever one exists, taken through ArchiveIdentity. The recovery code persists it under a new pending key. UndoArchive then deletes the file under the name only if the run was recorded and nothing was being replaced. If a previous archive existed, the name holds either that archive or, after a failure past the rename, the complete new one, and both stay. Recovery of a killed run probably compares the identity the same way; that part still needs a look against the comparison in the recovery file. SettleSetAside stays there to clean up set-aside files left by earlier runs, and its comment should say so.

The date suffix needs care. With a date in the name, a run that finds the name already taken should probably get a fresh archive, not replace one that is only accidentally of the same name. So DecideArchive passes the expanded name through FreeArchiveName, which appends "_2", "_3" and so on until neither a file nor a directory has that name. This happens before run.result.archive is set, so messages and the log name the archive actually written.

Other edge cases. A directory under the archive name is still ArchiveNameTaken's concern, as before. If the final rename fails, the writer probably leaves the name untouched, so the previous archive survives with no extra code. The header comment at the top of the file must describe the new order: no set-aside step, and the record telling old from new.

For tests, the two tests about failing to set the archive aside or put it back no longer apply and go. The replacement runs a backup of a large source over an existing archive with no suffix. In OnFile it checks that the archive still reads as the previous content and that no name containing ".old-" appears in the destination folder, and it expects success at the end. Further tests should cover a failed run leaving a replaced archive in place, and a date-suffixed name that is taken getting the "_2" variant.